Installing the program can quietly take over the desktop's default applications. An earlier desktop entry listed many common types, including folders, PDFs, office documents, text, images, archives, audio and video. On a desktop that ships no mimeapps.list of its own, installing made the program the default for those types. The installed-program test never checks for this, so a regression could come back unnoticed. We want a test showing that installing changes no GIO default, with or without a desktop mimeapps.list. It should also show that the program still appears among all applications and can be made a default by hand.

At present the installed-program test runs `cmake --install` into a temporary prefix. It points XDG_DATA_DIRS at the sandbox data dir and the prefix's share folder, adds a Viewer for text/plain with a mimeinfo cache, and writes a text/plain default to the Viewer in the constructor. The remaining tests drive the installed chooser. Nothing compares what GIO picks as a default with the install present and without it. That comparison matters because GIO falls back to the first entry found in the associations cache when no mimeapps.list names a default. An entry declaring many MimeTypes in a prefix listed first (as /usr/local comes before /usr) can then win.

To test this faithfully I need a realistic desktop. I will copy the system's /usr/share/applications into the sandbox and skip any mimeapps.list, so the copy stands for a desktop that ships none. I will add a Reader entry of the test's own for application/pdf and text/plain, and symlink /usr/share/mime so GIO can resolve type inheritance. GIO reads these associations from mimeinfo.cache, so I have to run update-desktop-database on the copy and on the prefix's applications folder, as a package trigger would. If that tool is missing, the comparison test should skip rather than fail, so I record the result in a flag.

For the comparison, `gio mime` runs as its own process, and the sandbox helper gioDefault gets an optional dataDirs argument to override XDG_DATA_DIRS in that process. I compare "system copy only" against "prefix then system copy" for a fixed list of types at risk. I add whatever the installed entry declares now, read from its MimeType line, and remove duplicates. Any difference is collected as "type: before -> after", so one failure reports every changed default, and I log how many types had a default before. This tests the invariant itself rather than whether a specific MimeType line exists. That way a future entry change that reintroduces a takeover is caught even for types nobody thought to list.

Two data rows cover the no-mimeapps.list case and a desktop list that names the Reader for text/plain. To make sure the comparison is not vacuous, I also assert that the Reader is the default for PDF without the install. In the second row I assert it is the default for text/plain too, so the system entries and the desktop list are really being read. The list file is removed before and after each row. Because the copied system entries come from the host, results vary by machine, and the Reader assertion anchors at least one known default.

A second test checks that the program, while not a default for anything, is still listed by the registry's allApplications with a URL under the prefix's share. Running `gio mime application/pdf` with our id should then make it the default, which is what a user choosing it by hand does.

Appending the system copy to the process-wide XDG_DATA_DIRS means the registry sees realistic entries. The Viewer default written in the constructor would sit in the sandbox's user list and could mask a takeover or confuse the comparisons, so I move that writeDefaults call into setAsDefaultFromTheInstalledProgram, the test that needs it. The header comment of the file should describe the new comparison.